The display benchmark tells me how much faster the frame cache makes a room than drawing it in full. It cannot tell me how close the cache comes to the best any picture-keeping renderer could do. It also runs at a window size and font setup unlike the game's. I want the benchmark to run at the game's window and cell settings and to report the cache against that floor. The floor is copying a full-window picture, alone and with 100 cells drawn over it. The report should cover both a sparse room and a room with a character in every cell. I also want a way to run only this comparison.

Today the benchmark configures a 100 by 30 character window with no pixel size, font scale or glyph clipping set. It times batched drawing against per-character sf::Text. It then times a game-like room, through runRoom, with the frame cache off and on, and prints their ratio against a target of 2. That ratio only says the cache beats redrawing. It does not say how much overhead remains in the cache itself. The cache now keeps a picture of a reference frame and redraws only the changed tiles. So the natural lower bound is one window copy of a picture plus drawing the changed cells. Without that number I cannot judge whether the cache is near its limit.

First, the configuration should match the game: 1200 by 750 pixels, font_scale 1.7, and glyphs_in_cells true. The cache's test already uses these pixel and font settings and treats glyph clipping as the game's mode, so the benchmark should measure the same thing. Then I build the floor directly with SFML and bypass the display manager. I draw one room frame, swap buffers, and copy the window into an sf::Texture. For case (a) I draw that texture as a sprite with BlendNone and present it. For case (b) I do the same, then draw 100 cells into one triangle vertex array. Each cell gets a black background quad and a glyph quad from the font texture, drawn in a single call.

The cell positions should move with the frame, as runRoom's changed cells do. They use the existing cellChar and cellColor so the glyph work is comparable. The background quad can sample texel (1,1) of the font page. I expect that spot to be white in SFML's font texture. It also uses the same tenth-left, fifth-down offset the batch uses when glyphs are not clipped. That offset is probably close enough for a floor estimate even though the game clips.

Timing is noisy on a virtual X server, and cases run one after another would drift with GPU and driver state. So I interleave all six cases in blocks of 10 frames and report medians of the block times. The cases are copy, kept-plus-cells, cached sparse, full sparse, cached dense and full dense. Before the loop I warm up with one block of cached sparse and one of cached dense rooms, which also gives the cache a reference picture. The last block may be short when frames is not a multiple of 10, so it uses the smaller of the block size and the frames left. Each ratio is printed against (b), with a target of at most 1.3 for the sparse cached case.

Cache hits are counted as a difference from before the loop. They are printed against twice the frame count, since (c) and (e) each run that many cached frames. This shows whether the cached cases actually drew from the kept picture; a fast number is meaningless without it.

I add a second command-line argument, "floor", that skips straight to this comparison and shuts down. The full run also ends with the comparison, so the usage comment and the header description need updating. I also need the vector include. I should check that sf::Font::getGlyph with bold set to true is what I want, since I pass true as the third argument. If that argument means bold, the glyphs drawn in (b) may differ slightly from the display's.